When the pointer is over the Tiled Preview, the status bar can only describe pixels as if they were on the atlas, with slot, x, y and palette entry. Now that the preview is paintable on any mip level, the readout should also name the level and give the pixel within that level. Without this, the colour under the brush is hard to check.

The status bar today has a single setPointer with a static PointerText(Slot, Pixel, Index, Palette). It produces "slot 12, x 33, y 19: index 120 (...)" and has no notion of a mip level. The Tiled Preview now reports the pointer through pointerOverPixel(level, pixel), so the bar needs a second overload that takes a Level. I would rather add an overload than put a level argument on the existing one. That keeps every atlas caller unchanged. Level 0 is the atlas's own picture, so for Level <= 0 I delegate to the old text and the two readouts look identical there.

For higher levels the text becomes "slot N, level L, x, y: index I (r, g, b)". The same guards apply as in the existing overload: a negative Slot or an Index outside 0..PaletteSize-1 gives an empty string. That way a pointer leaving the picture clears the field and the palette is never indexed out of range. I cast Index to std::size_t before using it. Tests should check the exact string for level 2, that level 0 matches the atlas form, and that an out-of-range index or slot -1 gives an empty string.